Many BOM exports end with their own "Summary of parts for assembly …" section, which gives a total for each part. Today trelk-cli rolls up its own totals and never compares them with that section, so a mismatch between the computed totals and the export's summary passes without notice. Each total that differs should be logged with the counted and listed figures and the part name. Under `--strict` such a difference should make the run exit 1, and the report should still be written, so that scripts can catch a suspect export.

The analysis expands the main assembly, sorts the totals and logs out-of-range totals. Nothing reads the export's summary of parts. I am adding a summary check beside the out-of-range check and calling it after the totals are sorted. The check finds the summary line by its keyword, and that line's last field, with any trailing colon dropped, must name the main assembly. It collects the Part rows up to the next empty line and compares them by name, sorted, with the computed part totals. Totals that are out of range are skipped. After 100 differences the check logs one line saying that the rest are left out. This is a log entry and not a hard error, because by default the run should still succeed with status 0. Failing is left to strict mode.

This file holds the command-line tests, and the end-to-end behaviour is what I pin down here. One BOM has the TOP assembly containing 4 of WHEEL_100, and its summary lists 10. In that file I expect the line "Total differs from the summary of parts in the BOM file, counted 4, listed 10 - WHEEL_100". The spacing after "counted" probably comes from how the signed decimal is formatted, so the test checks the exact text.

The cases are these. The plain run logs the line and exits 0. `--strict` logs it and exits 1. `--strict -q` exits 1 but keeps quiet. A BOM whose summary agrees exits 0 under `--strict` and logs nothing. The files use CRLF line endings, as exports do. Every case has to produce the report. I delete the report with std::remove before each run, which needs cstdio, so that a file left over from an earlier case cannot make the existence check pass.